When the output folder is the filesystem root, for example "/", converting to the output folder does not write into the root. The folder gets chopped to empty, so the output-folder choice is silently ignored. Root should work like any other chosen output folder.

Right now ConvertPlan::Make takes outputFolder, chops one trailing kSeparator if there is one, and then builds the destination as folder plus kSeparator plus the file name, which it cuts out with NameStart. That works for "/home/x/" or "/home/x". For the root, "/" is chopped to an empty string. The !folder.isEmpty() guard then fails, so the destination stays beside the source instead of going to the output folder. I can't just remove the chop, because a folder like "/out/" would then produce a doubled separator.

So I only chop when the folder is longer than one character. That keeps the root's single separator. Then I append a separator only if the folder does not already end with one, and concatenate the name. A test should cover "/" giving "/name", plus "/out" and "/out/" both giving "/out/name". A non-directory or empty folder should still leave the destination unchanged.